The lobby's embedded web page does not behave like a browser. Keys typed into a page are run through the dialog manager of the surrounding lobby dialogs, so Tab, Enter and Esc move focus, press buttons or close dialogs instead of acting in the page's form. Destroying the page dialog while the browser control still holds its site or its click receiver can leave the control calling into freed memory. Pages are also drawn in the control's old Internet Explorer 7 mode rather than with the installed engine's mode. All three should work, and tests should pin them down.

Today the page dialog's filter hands ChooseFilterAction every message for the dialog or a window inside it. Keyboard messages come back as kPass; the filter rules table has WM_KEYDOWN with no document and no owner expecting exactly that. A pass leaves the message to whatever loop pulls it. The lobby's dialogs run IsDialogMessage on it, and that call takes Tab, Enter and Esc for the dialog around the page. So Tab never moves between a page's fields, Enter never submits a form, and Esc can close the surrounding dialog. Typed characters can also go missing, because the dialog manager translates on its own terms.

I want a new action, kKeyToPage, for every keyboard message whether or not the document is complete and whether or not there is an owner. It offers the key to the control first, so accelerators like Tab, Delete, Ctrl+C and Ctrl+V work in forms, and otherwise dispatches it straight to its window. The filter then reports the message as taken, so the dialog manager never sees it. I could make the lobby's loops skip IsDialogMessage for page windows instead, but there may be several such loops and the filter already sees every message first (probably as a get-message hook). Keeping it in one place is simpler. The table should cover WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN under different combinations of document state and owner.

For the test I need a pump that calls IsDialogMessageA on the page before TranslateMessage and DispatchMessage. I post WM_KEYDOWN for VK_TAB, VK_RETURN, VK_ESCAPE and VK_DELETE to the inner window and expect each to arrive exactly once. Then I post 'A' and expect exactly one WM_CHAR, so the key must still be translated. Last, I check that the page window still exists. The Recorder helper only records mouse and WM_USER ranges, so it also needs the WM_KEYFIRST to WM_KEYLAST range.

The second problem is lifetime. CHtmlDlgSite and CStartGameSink are value members of CVTHtmlDlg, yet the control is free to AddRef them and outlive the dialog. I will allocate both on the heap. The dialog keeps one reference, and its destructor calls Detach and then Release after closing the browser. A detached site must still answer. GetWindow returns E_FAIL and sets the window to null. GetWindowContext returns E_FAIL with a null frame. Invoke, for DISPID_BEFORENAVIGATE2 and the click, returns S_OK and does nothing. BrowserEvents and StartGameEvents return the pointers, and CreateBrowser passes m_site directly. The test takes its own references before deleting the dialog, probes the detached objects, and expects its final Release calls to return 0, which proves the dialog let go of its own.

Third, the control picks its rendering mode from FEATURE_BROWSER_EMULATION, read when it is first made in the process. RegisterBrowserEmulation reads svcVersion and Version as REG_SZ under the engine key in HKEY_LOCAL_MACHINE and asks BrowserEmulationMode for a mode. If the mode is 0, it writes nothing. Otherwise it writes that DWORD in the current user's key for both image names the lobby runs under, VantoGame.exe and VantoGame.bin, skipping any value that already matches. CreateBrowser calls it first so it runs before the control exists.

The test forges svcVersion 11.0.9600.18697 and expects 11000 under both names. It then drops svcVersion and sets Version to 6.0.2900.5512, and expects no value to be written for VantoGame.exe. It has to save and restore the machine's real strings, and clear its own entries first. Writing to HKEY_LOCAL_MACHINE probably needs the test to run with rights to that key, which I still need to check.